Custom option presets do not outlast the session: presets saved during play are gone the next time the game starts. They should be read from the presets file in the program folder at startup and written back at exit, so players keep their saved option sets.

The presets header already has the pieces for this. decodePresetFile and encodePresetFile convert between bytes and presets. loadPresetFile falls back to the default presets when the file is missing or unreadable, and savePresetFile writes them out. What is missing is a fixed place for the file and something that calls these functions when the game starts and stops. I am adding loadOptionPresets and saveOptionPresets hooks to the game subsystems. Load and save must agree on one path, so I will declare the file name once in this header, next to the functions. That is better than repeating a string literal in two lambdas. The name is relative, so it relies on the program folder being the current directory at start and at exit. That assumption needs a comment where the hooks are set.

While here, the decodePresetFile comment needs correcting. Bytes that a short file lacks read as 0. Only an out-of-range code, meaning a damaged byte, takes the default preset's value. I still need to confirm the decoder really does this before I rely on the wording. Tests should pin down four things: an encode/decode round trip, a short file decoding its missing bytes as 0, an out-of-range byte taking the default, and a missing file giving the default presets.